Starting the program with a standard stream closed, for example "PELKO_Tools 2>&-" in a shell, breaks it. The window never shows and the program hangs. The cause is that the first file or socket it opens gets the freed descriptor number, so the log's console copy lands in the X connection. The program should start normally in that case: the window draws, log.txt still gets every line, and SIGTERM ends it cleanly with exit code 0. This should hold when standard error, standard output or all three streams are closed, and a test should guard it.

The test class already starts the signal child and reads its log from the temporary home. waitForLoggedTick polls lastLoggedTick on the log until it reaches a given tick number. It gives up when the child stops running or the timeout passes. Then the existing tests send SIGTERM and check the whole log with logFault against a list of expected extra lines. That covers a normally started program. Nothing covers a program whose inherited descriptors 0, 1 or 2 are closed.

The cause is POSIX handing out the lowest free descriptor. If 2 is closed, the next open or socket call gets 2, and in a windowed run that is probably the X connection. The logger still treats descriptor 2 as the console and writes its copy of each line there. Those bytes go into the X protocol stream, and the client then waits for replies that never come. The fix belongs at the very start of AppStartup::run, before SignalQuitter and before QGuiApplication open anything. A StandardStreams::fillClosed step occupies any closed standard descriptor, so the program's own files and sockets never take those numbers. I prefer this to teaching the logger to check what descriptor 2 is before each write. That check would only protect the log, while any other code writing to stdout or stderr would still corrupt whatever took the number. Filling the slots fixes every writer at once.

The test first needs a more general wait. I want to wait for a "DEBUG:first frame" line rather than a tick number, so I add waitForLog, which takes a predicate over the log bytes. waitForLoggedTick becomes a thin wrapper around it, so existing callers keep their behaviour. The std::function parameter probably needs <functional> included, which still needs a look.

The child is started through /bin/sh with "exec "$0" "$@"" followed by the redirections. The shell closes the streams and then replaces itself with the program, so processId() is the program itself and SIGTERM reaches it directly. The data rows cover standard error alone, standard output alone, and "<&- >&- 2>&-". With all three closed, three numbers are lent, not one. The test forces QT_QPA_PLATFORM=xcb, because the bug needs a real X socket and the shared environment may pick another platform. It skips when DISPLAY is empty, so it has to run under xvfb-run.

When the frame never appears, the failure message says whether the program ended or hangs and how many log bytes exist, since those two outcomes point at different faults. The predicate records the last tick logged before the frame line. The test then waits for 2000 more ticks to show that logging continues after drawing, rather than stopping when the X socket stalls.

Finally the test sends SIGTERM and expects the program to finish within 30 seconds, with a normal exit and exit code 0. logFault then checks the complete log against ticksLogged + 1. Besides the tick lines, the only lines it allows are the first-frame line and "DEBUG:[SignalQuitter] (readSignals) quitting on SIGTERM". That confirms log.txt received every line with no gaps or stray text, even though the console copies went nowhere.